The command-line report always comes out in built-in English. This holds both for a single project's page and for a site of projects with its index. A commissioning engineer working in another language has no way to get it in that language, even though the configurator already shows translated texts from a language file. The CLI should accept a language file (`--language`) and use its texts in the report, falling back to English where the file has none. It should fail clearly when the file cannot be read.

Right now Run_Report takes just a directory and an optional output. Report_Project and Report_Site each fetch English_Messages() internally, so the caller has no way to supply other texts. I want to build one MessageTable in Run_Report and pass it down to both paths. That table starts from Build_Default_Messages and then gets a language file parsed over it with Parse_Language_File, the same layering the configurator probably uses. With a third setting, the positional signature gets awkward, so I'm grouping Dir, Output and Language into a Report_Options struct. main then fills it from the parsed options.

Ordering matters. The folder check and the "folder of projects needs -o OUT_DIR" usage error should still come before the language file is read. If the file can't be read, report the input problem on err and return Exit_Failure without writing any page. The help text and the header comment need updating too. Tests should cover three cases: a translated string shows up in both project and site output, keys missing from the file stay English, and an unreadable file exits 1 with no output.